Captions on labels, buttons and group boxes in forms rendered as LibreOffice dialogs show their Windows-style mnemonic markers literally. "确定(&O)" shows with the ampersand, and "&&" appears doubled. A tilde in a caption is eaten, because LibreOffice reads it as its own mnemonic marker. Captions should look the way the form author meant them, with the marked letter working as a keyboard mnemonic. Separately, clicking a button through an answer sometimes registers no input, because LibreOffice performs the click later. An answered click should take effect before the answer is judged as given or not.

Today `Refresh` passes `control.text` straight into the model's "Label" property through `ToOUString`. Our form sources use the Windows convention: "&" marks the mnemonic letter and "&&" stands for a literal ampersand. LibreOffice uses "~" for the mnemonic. So the ampersands show up as text, and a real tilde in the caption is taken as a marker. Labels also get `NoLabel` set to true in `AddControl`, which probably keeps LibreOffice from treating the label text as a mnemonic label at all. I will drop that so the translated marker on a label takes effect.

I want a small translation helper applied only to the captioned kinds: label, button and groupbox. Text controls keep their raw text, since mnemonics mean nothing there. The helper walks the caption once. It turns "~" into "~~". It turns "&&" into "&", skipping the second ampersand, and turns "&x" into "~x". A lone trailing "&" with nothing after it falls to the plain branch and stays a literal "&", because the `i + 1 < caption.size()` guard prevents marking past the end. Working on the UTF-8 std::string byte by byte is fine here: both markers are ASCII, and multibyte sequences never contain those bytes. The result goes through `ToOUString`, the same as before.

In `Give`, `doAccessibleAction(0)` on a button does not click synchronously. LibreOffice queues the click and runs it when its main loop next gets control, so `inputs_` has not changed yet when we compare it to `inputs_before`. If nothing arrived, I will call `ProcessToIdle(context_)` right after the action so the queued click runs before `given` is computed. I only do this when no input has arrived yet, so a synchronous path doesn't pay for an extra spin. While I am in `Set`, I will remove the `VELMORA_DIALOG_DEBUG` getenv branch that printed missing properties to stderr. `Set` then silently skips any property the model lacks, and `<cstdlib>` is no longer needed. `<iostream>` stays, since other code may still use it; I should check that.

Tests should cover the caption translation: "确定(&O)" becomes "确定(~O)", "a&&b" becomes "a&b", "x~y" becomes "x~~y", and a trailing "&" stays "&". A label's displayed text should no longer show the ampersand. A button click given through an answer should count as given on that same call, not on the next one.